The replay tool is getting an interactive chart of the whole history (the `--html` option), one self-contained page. Candles drawn by the chart writer are plain SVG lines and rectangles that carry only colours, so nothing on a page can reliably pick them out as the candle series. Each candle's wick and body should say which series it belongs to. The drawn chart must look exactly as it does today.

Today each bar is written as a `<line>` for the high–low wick and a `<rect>` for the open–close body. The colour depends on `up`: "#2e8b57" when up, "#c0392b" when down. An up body is filled "#ffffff", and the height is never below 0.8. Nothing else on these elements marks them as candles. A script could guess from the stroke colours, but those colours may well be reused by other marks, so matching on them is fragile. I could wrap the candles in a `<g>` group instead, but that changes the document structure and the draw order with the other series around them. Tagging each element with a `data-series="candles"` attribute keeps the structure flat and costs almost nothing. The attribute has to go on both the wick and the body, or toggling or hit-testing would leave half of each candle behind.

Other series written by this class probably want the same kind of marker. That still needs a look, as does the way the interactive chart writer actually consumes this output. A test should check that every candle line and rect carries the attribute. It should also pin down that the coordinates, the 0.8 minimum height, the fills and the strokes stay exactly as before.